When the user presses cancel during a restore, the program reports it in the zip engine's own words: the profile log gets the "restore failed" line followed by the engine's exception text, and the cancel surfaces as a generic failure. Backup has the same problem; its cancel ends in a bare "Operation aborted". A cancel is not a failure. It should read as a plain statement that the user stopped the run, in the language chosen in the settings (Czech or English). That text should appear in the profile log and in the box shown when a run is started with the "o" switch.

Today, restoreProfile catches any std::exception from ExtractArchive. It turns off DoAll, writes the RestoreText::RunFailed text plus e.what() to the profile log, and rethrows. A user cancel therefore lands in the log as a failure carrying the engine's message, and the caller gets the engine's exception. Two other places call the engine outside that catch: readArchive in OpenProfileArchive, and extractChosenEntries in ExtractFromContents. A cancel raised there passes straight through as EUserCanceled with its own text. SilentAbort has only a no-argument constructor with the fixed message "Operation aborted", so nothing the run throws can carry its own wording.

I give SilentAbort an explicit constructor that takes a message and defaults to the old text, so existing callers still build. A shared text lookup, cancelledText with CancelledRun::Restore or Backup, supplies the wording in the settings' language. In restoreProfile I first check whether the exception is a cancel, using the isCancel check. If it is, the log line becomes the cancelled text instead of RunFailed plus what(), and I throw SilentAbort with that same line instead of rethrowing. If the log write itself fails, that error is still swallowed and the SilentAbort still goes out. For the two bare call sites, a small template wrapper, cancelInOwnWords, catches EUserCanceled and rethrows it as SilentAbort. That is simpler than copying try blocks into each place. ExtractFromContents keeps its catch-all that clears the busy cursor, which now sees the SilentAbort. BackupRun gets the same treatment, passing the backup text to fail and to SilentAbort.

Tests should cancel at the first entry to be extracted. In Czech, the SilentAbort text and the last profile-log line should both be "Obnova byla přerušena uživatelem.", and the view should end "ready". With LANGUAGE=EN and the "o" switch, the exit status should be 1, and both the box and the log should read "The restore was cancelled by the user.". On the backup side, the protocol should not contain "Abort".